The mediator runs queries and updates on one thread per printer. Each of those threads probably gets its own memory allocator arena, so memory use grows with the number of printers. Concurrent per-printer work should share allocator arenas so the footprint stays bounded as printers are added.

The CTessfoldMediator constructor picks a UI language and creates a manual-reset stop event, and it does nothing about the heap. Queries and updates spawn a thread per printer. With the default allocator behaviour, each of those threads probably ends up with its own arena, which is likely where the extra memory comes from. I plan to call a helper from the HeapArenas utility, ShareHeapArenasAmongThreads, at the top of the constructor, before the stop event exists and before any worker thread can start. The arena policy has to be in place before those threads allocate anything, or it won't apply to them. I put it in the constructor rather than at each thread spawn so the setting is made once, in one place.

Other things still need a look. I have to check whether the helper is idempotent, since the mediator may be built more than once, and how it behaves on platforms where the allocator has no arena knob. The HeapArenas header and its implementation have to exist, along with any build file that lists sources. A test should build the mediator, run a multi-printer query, and check that it still works as before. If arena state can be observed, it should also check that the sharing setting is applied.